Edit fields and masked edit fields do not select their text when a window opens or activates with focus already on them, because that entry looks the same as the focus returning from another window or a popup. Focus that truly comes back should leave the field as it was. In a mask that starts with a literal, the caret lands on the literal instead of the first digit position.

Today TEdit and TMaskEdit select on focus-in only when IsKeyboardOrProgramEntry accepts the reason. That function rejects MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. An ActiveWindow reason is ambiguous, though: it may mean a fresh entry or a return after deactivation. The reason alone cannot tell them apart. The field has to remember how it last lost focus. I'll add a small TFocusEntry helper that both widgets hold. Left records whether the focus-out reason was ActiveWindow or Popup. Entering clears that flag every time, refuses mouse entry, and refuses an ActiveWindow or Popup entry only when the field had left by either of those reasons. Both widgets then need a focusOutEvent override, and the TEdit header probably needs the same member and override. TMaskEdit's header must include controls/Edit.h, since the helper becomes a member; the .cpp no longer needs that include.

In TMaskEdit I'll anchor the selection at the end and set the caret on positions_.first() rather than 0. Tests should pin down four things: first activation selects, switching windows or closing a popup keeps the selection and caret, a click still doesn't select, and a mask with a leading literal puts the caret on the first digit.